Focus rectangles in lists are drawn by inverting pixels through an 8x8 chequer pattern. Every paint of a list's focused row builds that brush again, and this is wasted work on a hot path. The platform should make the chequer brush once and keep it for the life of the process, like the other stock objects. Applications must still not be able to get it through GetStockObject.

TStockObjects fills an array of shared objects once: the public stock brushes, pens and palette, plus kStockBitmap (21), the 1x1 bitmap that memory DCs start with. That bitmap is internal. GetStockObject refuses it by testing `index == kStockBitmap`, and the array is sized `kStockBitmap + 1`. The callers that draw a focus rectangle probably build their own pattern brush on every paint; those sites still need a look so they can be switched to StockObject(kStockFocusBrush). The fix is a second internal slot, kStockFocusBrush = 22, in the same table. That way the brush gets the same Stock marking and lifetime as the bitmap, with no separate cache to manage. The pattern is a 32-bit 8x8 surface with 0xFFFFFF where (x+y) is even and 0 elsewhere. White inverts every bit of a pixel and black leaves it. It goes into a TBrushObj created from a BS_PATTERN LOGBRUSH. If surface creation fails, the slot stays null.

The array has to grow to `kStockFocusBrush + 1`. The GetStockObject guard should become `index >= kStockBitmap`, so that neither internal object, nor any added later, leaks out as a handle. A test should check that GetStockObject returns null for -1, 21, 22 and 23. The -1 case probably relies on StockObject rejecting negatives; that is worth confirming.